When serial data arrives faster than the program takes it in, the GUI thread is kept busy with posted work. The watchdog and other timers fire late and the window stops responding. Posted work should still run in order and never be lost. Timers and window events should keep getting their turn even during such a flood.

Right now QtEventLoop::post wraps each function in its own Qt::QueuedConnection invocation that calls deliver(). A fast producer on another thread fills Qt's queue with one event per item. The GUI thread then works through that backlog while timer ticks and repaints are delayed. The hold()/release() semantics live in deliver(), and I want to keep them as they are. I'll keep posted functions in a member deque guarded by a std::mutex, since post() is called from any thread. A postScheduled_ flag means only one queued runPosted() exists at any time. runPosted() pops items under the lock and calls deliver() outside it, so a function may post again without deadlocking. After roughly 4 ms it re-queues itself and returns, so timers and window events get a turn between batches. The flag is cleared only when it finds the deque empty, and that happens under the lock, so no wakeup is lost.

I considered giving each post a lower event priority instead, but Qt's queued calls don't offer that cleanly. Batching is simpler. Tests should pin down several things: that order is kept across batches, that posts from a worker thread all arrive, that a timer fires during a long flood, and that holding still queues posted work.